SIGHUP currently stops the keeper the same way SIGINT and SIGTERM do. Operators expect SIGHUP to make the keeper read its settings file again, as service managers treat a reload. That way they can change the allow lists and similar rules without restarting the keeper and losing connections. SIGINT and SIGTERM should go on stopping it cleanly.

The stop test now loops over SIGINT, SIGTERM and SIGHUP and expects each to stop the keeper within a second, even with a stalled log. A second test stops a --memory keeper with SIGHUP and checks for "stopping on signal 1 (Hangup)" and "mcukeeper: stopped" in the log. Once SIGHUP runs the reload handler on the loop's thread and no longer stops the keeper, both tests would hang or fail. SIGHUP is still in the signalfd set, but it leads to a reload instead of a stop. So SIGHUP comes out of the loop, and the logged-stop test uses SIGINT and expects "stopping on signal 2 (Interrupt)".

I will keep the exit status 0 check and the "stopped" line. I will not test SIGHUP here as a non-stop, because the reload behaviour belongs with the service tests. There, a settings file changes the allow lists while a probe counts refused connects, which is where reload is exercised.